Paths and the program's own messages come out garbled in the cleaning step when they hold non-ASCII characters. Examples are a Documents folder or user name with accents or CJK letters, and failure texts that quote such paths. The backup folder named in the final dialog, the backup root and the backup-failure text in the error box, the log.txt location, and the reasons and failure lines written to the cleaning log all show mojibake. These texts should display correctly. The CRM's own record fields in the log must still show as they do today.

In TfmACTClean every std::string that reaches the user passes through QString::fromLocal8Bit. That covers m_outcome.backupFolder, backupRoot, backupFailure, the backupFolder + "log.txt" path, the logError from WriteLog, per-kind failure texts and the EndRecord reason. Log lines go through AddLogLine(const char*), which also decodes with fromLocal8Bit before normalising "\r\n" and appending to m_pendingLog. Decoding with the local code page only works if these strings are local-encoded. From the neighbouring changes the program is settling on holding paths as UTF-8: GetDataFolder, GetProgramFolder and ShellOpen are read and fed as UTF-8, and PadName is stored as UTF-8. So the outcome's paths and the failure messages built from them are probably UTF-8 too, and decoding them as local text mangles anything outside ASCII.

The log has two kinds of text, though. LogContact, LogEvent and the other record loggers write the CRM's field values, and the CRM keeps those in the local encoding, so AddLogLine with fromLocal8Bit is still right for them. I can't switch AddLogLine wholesale. Instead I'll keep AddLogLine for CRM text and add AddMessageLine(const std::string&) for the program's own words, decoded with fromStdString, which Qt treats as UTF-8. Both forward to a shared AddLine(QString), which does the existing newline normalisation and buffering, so the two paths can't drift apart. Taking std::string also removes the .c_str() noise at the call sites that build strings with concatenation. I'll comment the header declarations so the next person picks the right one.

The call sites that carry program text move to the new function: the WriteLog error, the "Deleting … items failed: " lines in LogRecordsAndSummary, and the "\tReason: " line in EndRecord. The dialog texts in tmStartTimer and RunCleaning switch to QString::fromStdString directly. kLineBreak and the field lines stay on AddLogLine. One edge case is a failure message that embeds a CRM-supplied string. If any such message mixes encodings, one line can't be right both ways. I'll assume failures are composed in UTF-8, and it's worth checking where outcome failures are built. Another is the null pointer: AddLogLine keeps its "text ? text : """ guard, and AddMessageLine takes a reference, so it needs none.

Elsewhere the same split has to hold. ConfirmDeletion shows BackupRootFolder as UTF-8. The debug boxes and help use UTF-8 for folders. The error-file writer converts to the system code page because readers expect that. I'd look over other fromLocal8Bit uses on program paths for anything missed.

A test should create a backup path with non-ASCII characters, force a backup failure and a partial deletion, and check that the messages captured through seams::ShowMessage contain the path intact. It should also check that the pending log holds the UTF-8 reason and failure lines correctly. It should pin that a record field logged through AddLogLine still decodes as local text, and that "\r\n" inside a message becomes a single newline with one trailing newline appended.